An unattended run that gets Ctrl-C, a kill or a closed terminal cannot be stopped cleanly today. The executor keeps going until the work list is done. It should stop before the next item, report "Interrupted" and end as a failed run, so the log and the script calling it both see the stop.

ExecuteWorkList loops over the work list, updating progress and advancing the batch whenever it is full. After the loop, Complete runs if nothing has failed, and any problem goes to host.Report. Nothing in this path asks the host whether the run should stop. The host interface is getting a StopRequested query that defaults to false, and the dialog answers it from the stop signal. So the check belongs at the top of each item, before batch.Next can start more work. When it fires, I set problem to res::kInterrupted and break. Whatever was written ahead is then dropped without being checked.

There is an edge case when the signal lands during the final Complete or in the middle of a copy. The copy then fails with its own message, which is only a side effect of the stop. So after Complete, if there is a problem and a stop was requested, I replace it with kInterrupted. This does not touch a run that had already finished cleanly, and the caller then returns 0.

Tests should pin three things. First, a host whose stop flag is set before the first item reports "Interrupted" and does not call batch.Next. Second, a flag set mid-run reports "Interrupted" rather than the copy's own error. Third, a host that never asks to stop behaves exactly as it does today.